The HTTP transport tests and the main dialog tests each build their own copy of the same canned service replies. One is a well-formed ReviseEkey response that carries a given result, and the other is a soap:Server fault whose faultstring is "boom". The two copies match today, but they can drift apart. A change to the reply shape, such as the namespace or the element names, would then have to be made twice. I want both suites to use one shared definition of these fixture bodies, kept next to the loopback test server they are served through. The tests should keep their current behaviour.

This transport test file has its own anonymous-namespace helper, ValidBody, and a kFaultBody string. ValidBody wraps a result string in a SOAP envelope with a ReviseEkeyResponse element in the service namespace from ServiceNamespaceUri(). kFaultBody is a soap:Server fault with faultstring "boom". The main dialog tests define ReplyBody and kFaultBody with the same text, character for character. So the same fixture lives in two places under different names, and nothing forces the copies to stay in sync.

The natural home for one shared copy is the loopback server test support. Both suites already include it, and it is what serves these bodies over the wire. I'll add a free function, ReviseEkeyReplyBody(std::string_view), and an extern const std::string kSoapServerFaultBody to its header, with a short comment on what each is. The definitions go in its source file. That file now has to include service/http_transport.h to reach ServiceNamespaceUri(), which the test files used directly. The names say more than ValidBody or ReplyBody: the first names the operation the reply belongs to, and the second names the fault code it carries.

I could have put the helpers in a header-only inline form, or left one copy and included it from the other test. A separate tiny header adds a file for two symbols. The loopback server already links into both test binaries, so declaring the helpers there and defining them in its .cpp is simplest. The fault body becomes an extern global with a dynamic initializer. Here it is only read inside test bodies, long after static initialization. A test case array built at namespace scope from it could hit initialization-order trouble. Every use in this file is inside a TEST_F, so that doesn't apply.

In this file every call site switches to the new names and nothing else changes. That covers the exact-request test, the status and shape table, the fault-diagnosis test, the keep-alive test, the reconnect test and the request-line loop. The "500 with a fault" case and FaultIsKeptForDiagnosis now use kSoapServerFaultBody. FaultIsKeptForDiagnosis still expects SOAP_FAULT_SERVER and faultstring u"boom", which is why the shared constant has to keep that exact text. The chunked case finds "21030" in the reply and splits three characters into it. That still works because the reply text does not change. The keep-alive Enqueue calls become too long for one line and need rewrapping. The dialog tests get the same rename, covering the success, bound, failure and fault rows of VerificationTexts.

I'll check that no other test still defines its own ReplyBody or kFaultBody. A leftover definition would not clash at link time, since both were in anonymous namespaces, but it would defeat the point. Nothing else in the project should reference the old names. They were file-local, so removing them cannot break anything outside these files.

No new test is needed, because this is a pure refactor of test fixtures. The existing assertions already pin the behaviour. ExactRequestOnTheWireAndResult gets 21030 from the parsed reply. The fault test gets SOAP_FAULT_SERVER and "boom". The dialog test gets its verification texts. All of them passing unchanged is the evidence that the shared bodies match the old copies byte for byte.